Writing date and time values as plain text is slower than it needs to be. Each datetime, smalldatetime, date or time value is added to the output string a few characters at a time. Every step is a separate push or append, and each one re-checks the string's capacity. In a large export these values are among the most common, so the overhead adds up. The text must stay byte-for-byte the same: "YYYY-MM-DD", "HH:MM:SS.mmm", and smalldatetime's "HH:MM:00". Range clamping and change reporting must also behave as they do now. The only goal is to write each value with less work.

Today `PutDate` and `PutTime` write into a `std::string` directly. Each field goes through `AppendZeroPadded` from the decimal text helpers, and each separator is its own `push_back`. One datetime value therefore makes about a dozen separate calls on the output string. smalldatetime is built the same way, ending with an `append(":00")`. None of this is wrong. It is just a lot of small growth checks for text whose length is known ahead of time: 10 bytes for a date and 12 for a time.

The fix I want is to build the whole value in a small stack buffer and hand it to the string in one `append`. I'll change `PutDate` and `PutTime` to take a `char *`, write their fixed-width fields there, and return the new end. A local `PutDigits` writes a number in exactly `width` digits, filling from the right with `'0' + v % 10`. Once that exists, this file no longer needs the DecimalText include. Probably nothing else here uses it, but I should check before dropping it.

A small struct holding a 32-byte array and an end pointer keeps each case in the switch readable: fill the buffer, then call `AppendTo(out)`. The longest text is a full datetime, 10 + 1 + 12 = 23 bytes, so 32 is enough. I could instead call `reserve` and keep the per-character pushes. But that still checks capacity on every push, and the buffer matches how the other writers are going: the money and scaled-digit writers are getting the same compose-then-append treatment.

The edge cases are the padding assumptions. `PutDigits` is only correct when 0 <= v < 10^width. If the value is larger, it silently drops the high digits instead of widening as a general appender might. That holds after clamping: `DayWithin` keeps the day inside `DayInRange`, `TicksWithin` keeps ticks below `kTicksPerDay`, and smalldatetime minutes are capped at `kMinutesPerDay - 1`. For smalldatetime, the raw stored day goes to `PutDate` unclamped, on the code's own note that every stored day number is a valid day. Hours come out under 24 and milliseconds under 1000. The year is four digits only if the last day in range falls in a four-digit year. I expect so, but I'll confirm it against `kLastDay`, since that is where truncation would show up. The case blocks also need braces now that they declare a local.

I'll keep the rest of `AppendPlainValue` the same: the same values make the same text, `changed` is set the same way, and the same kind is returned. Numeric, hex and the NULL checks are not touched. Date text is only part of the per-value cost, so the other writers get similar work: money, scaled decimals, a shortcut for quoting char values with nothing to escape, and small numbers in the literal builder.

Tests should pin the exact text at the extremes. That means the first and last valid days, midnight and the last tick of the day, and millisecond values that need leading zeros, such as .001 and .010. It also needs an out-of-range day and out-of-range ticks, checking that they clamp and report `kOutOfRange`, and a smalldatetime with minutes at or above `kMinutesPerDay` producing "23:59:00". Each assertion should be on exact strings, so any slip in width or padding shows up right away.